Switching game data during a long session keeps every old record alive, along with everything the caches built from it, so memory only grows. Only the record in use, and the values made from it, should stay alive; a caller that needs an older record should be able to keep it deliberately, and it should be freed once let go. Separately, starting a new game for a player whose partner also plays does not mark the game as two-player, although the partner's out mark is cleared. It should.

Today the game data store never frees a record, so the stage map cache test can take the cache's span, install new data, and still compare the old bytes, counting on the "still readable" promise. When the store starts releasing records that nobody holds, that promise only holds while the old data is kept. So the test has to hold the first record before it reads the first cache, probably through a handle the store hands out (hold_game_data). Then the old span is still valid after the reinstall, and the test checks exactly what is now guaranteed. I am not dropping the readability check. A check that still passes only while the data is held is the behaviour I want to pin down, and the comment says that condition. The title picture and tile graphics cache tests need the same hold.

The second issue is in GameState::new_for_player. It sets stage, player and both out marks, clearing the partner's mark when partner_plays is true. It never sets two_players, so a game where both play still reads as single-player anywhere two_players is consulted. The fix is one assignment from partner_plays.

The existing case table in NewGameForAPlayerMarksThePartnerOut already has partner_plays for each case. Asserting two_players equals it covers both the single and the shared game for each player. I also update the test's leading comment so it says a game where both play is a two-player game.